The same escaping of control bytes as \xNN is written out twice: once for activity log paths and once for quoted profile texts in messages. The two copies can drift apart. One shared rule is wanted, so a log line or message never breaks across lines.

Right now EscapeForLog in the activity log source and the loop inside Quoted each carry their own copy of the hex table and the byte loop. Both turn bytes below 0x20, and 0x7F, into \xNN and leave everything else as it is, backslashes included. They agree today only because they were written alike. I want one helper in the text header, next to ToLowerAscii and CutToBytes, so that both callers share one definition of what stays inside a single line. I keep the behaviour the same: uppercase hex, and no escaping of backslashes. Quoted still cuts with CutToBytes first and then escapes, so `room` still bounds the raw bytes, not the escaped ones, and "..." is still added when text.size() exceeds room.

EscapeForLog keeps its name as an inline wrapper, so its callers in the log code need no change. The log header now includes the text header. Tests should pin down that CR, LF, 0x1F and 0x7F become \x0D, \x0A, \x1F and \x7F. They should also check that 0x20, a backslash and high bytes such as UTF-8 or CP932 lead bytes pass through unchanged, and that Quoted output stays the same.